The relaxation step slows down when it runs with few threads. Each thread walks its whole share of the sweeps as one wavefront. With one thread that means every sweep is in flight at once, and the planes they touch no longer fit in cache. Low thread counts, and the single-thread case above all, should run noticeably faster. The numerical result, the ordering between sweeps, and behaviour at high thread counts must all stay as they are.

Today RelaxSweeps gives each thread one contiguous share, ShareOf(kSweeps, part, parts), and walks it as a wavefront. At step tau, sweep first+n is on plane tau - 2n, so the span is nz + 2 * (run.end - 1 - run.begin). Only the first sweep of a run waits on the sweep before it, through job.progress. With one thread that single run covers every sweep. The wavefront then holds twice as many planes live as a run of ten, and it falls out of cache. Cutting the sweeps into two runs of ten made one thread about a fifth faster. So I'll cap runs at ten sweeps by splitting the sweep count into max(parts, kSweeps / kMaxSweepsPerRun) runs. Threads take runs round-robin: thread part handles r = part, part + parts, and so on.

The wavefront body moves unchanged into RelaxRun, which takes the Share directly. Round-robin keeps each thread waiting only at the start of each of its runs. Because runs are handed out in order, a later run's first sweep waits on the previous run's last sweep through the same progress counters. That means correctness still rests on the existing dependency handling, and no extra ordering is needed. When parts already reaches or exceeds kSweeps / 10, runs equals parts, so thread shares match today's. I should check how ShareOf behaves when runs does not divide kSweeps evenly. Tests should compare results across thread counts 1, 2 and many against a serial reference, and should cover the case where parts is larger than the number of sweeps.